Loading an image again while the page holds unsaved changes silently throws those changes away. The page should first ask the user to confirm that the pending changes may be discarded, and only then replace them with the newly loaded image. Without this, work can be lost by accident.

Today the test expects page->OnLoadISO() to go straight to the open-file dialog when the same image is loaded a second time. That reload discards the pending edits with no confirmation. Afterwards LeaveQuestion() is empty, so leaving asks nothing. Only the leave path prompts, through the AskWithImage kind, and that question is already counted once. The load path needs the same guard against losing changes. It should come before the file picker, so a cancel never reaches the picker at all.

I'll have OnLoadISO check for unsaved changes and issue a plain Ask before opening the file. The test scripts the prompter with AnswerAsk(true) ahead of AnswerOpenFile(image) and asserts exactly one Ask. The existing expectation stays: after the reload finishes, LeaveQuestion() is empty. Declining the ask should probably abort the load and keep the edits; a test for that path would be worth adding. Loading with nothing pending should not ask.